When corvan21 is installed as a package, its program folder is probably not writable, and nothing sets up the user's data folder on first start. Also, the desktop does not match the program's window to its menu entry. The program should set up a fresh installation on first start and then go to the setup wizard. If it cannot, it should say why and quit.

Right now main in the GUI program installs the widget dialog backend and goes straight to the single-instance lock and the startup logic. It assumes the data already sits in the program folder. With a packaged install, the data lives in the user's or the site's data folder, and nothing creates it there. So the first start has nowhere to put its files. corvan21-batch and the recorder demo now call prepareDataFolder from Installer.h, and the GUI should make the same call so that all three agree on one installation.

I place the call after Dialogs::setBackend, so a failure can go through Dialogs::inform with a Critical icon under appTitle() and main returns 1. I place it before the program lock, since the lock probably lives in that folder too. A fresh folder then flows into the setup wizard on its own. I also set the desktop file name to "corvan21" early, so the window groups under its menu entry.

A test should check these cases:
- A data folder that cannot be written gives the message and exit status 1.
- An empty folder gets an installation and then the wizard.
- An existing folder is left alone.